When the application sits behind a serial-to-network server, switching it into IAP mode can go wrong. The server may reopen the application instead of the boot program, or it may accept a connection and then drop it, and either one is counted as a successful switch. The switch should only report success once the device has really left and come back. A fast restart should not cost a needless pause first.

Right now, after the IAP request to a remote address, EnterIapMode closes the application's port. It then sleeps IAP_SEARCH_INTERVAL_MS before every one of IAP_SEARCH_ATTEMPTS tries, and it counts any successful Open of the same address as reaching the boot program. The fixed delay is only a guess at when the device has left. If the device is slow, the server opens the application again. If the server hands out a connection and drops it straight away, ReachedAgain still says yes. The clearest signal is the server hanging up our own connection when its device leaves. So I keep the application's port open and poll it with QueuedInput every REMOTE_HANGUP_STEP_MS, for at most REMOTE_HANGUP_WAIT_MS. I set that limit to IAP_SEARCH_ATTEMPTS × IAP_SEARCH_INTERVAL_MS, so the wait is bounded by the same budget the search already used.

If the server hangs up, the first try happens at once. If it never does, the old pause-first order stays. ReachedAgain should also need the new connection to answer QueuedInput, so a server that drops it at once does not count. Tests with a virtual clock should pin down: a prompt hang-up, a server that keeps the connection, a device that is away for some opens, connections that are dropped at once, and the exact pattern of sleeps.